When a linker script reassigns a symbol or a stack/heap size to a value the converter cannot evaluate, the converter keeps using the earlier value. That yields plausible but wrong sizes, and a size can stay set even though its final assignment draws a warning. The linker honours the last assignment, so the conversion should treat such a symbol or size as having no value.

Right now the assignment loop only writes into `values` when an assignment evaluates to a constant, and does nothing otherwise. So after `s = 0x400; s = s + UNKNOWN;`, `s` still reads as 0x400, and `_Min_Stack_Size = s` becomes a clean 0x400. The same happens when an evaluation probably fails on overflow: after 64 doublings of one, the last doubling does not evaluate, `s` keeps 2^63, and dividing by 0x8000000000 gives a believable stack size. For the size names themselves, a non-constant later assignment adds the warning but leaves `result.stackSize` or `heapSize` at the earlier value. That disagrees with the linker, where the last assignment counts.

The fix is to erase the name from `values` whenever an assignment does not evaluate, so later expressions see it as unknown. I also reset the optional size in the warning branch, rather than only skipping the write. Tests should cover three cases: the overflow chain warning on line 67, the unknown addend warning on line 3, and a direct `_Min_Stack_Size` reassignment to UNKNOWN warning on line 2. Each should leave the stack size unset.